When a --record or --screenshot file name is not valid UTF-8, for example Latin-1 bytes from an older shell, skywatch writes to a different name than the one typed. The user then can't find the capture or screenshot, and a script checking the path it passed sees nothing there. Both files should land at exactly the bytes given on the command line, and a failed screenshot write should still be reported as a failure.

Today the window app starts the recorder with the path from QFile::encodeName(options.recordPath) and saves the screenshot with shot.save(options.screenshotPath, "PNG"). Both go through Qt's own name encoding, so a name whose bytes are not UTF-8 does not round-trip back to what was typed. Elsewhere in this round, main turns argv into text with ArgumentText, and the parser, session options and session menu switch to FileNameBytes to recover the original bytes. Run has to follow the same rule, or it would be the one place still using the old mapping. The recording path is a plain swap, because Start already takes a std::string. QPixmap::save with a file name has no byte-level form, so I'll open the file myself with ::open on the FileNameBytes path (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666 before umask) and hand the descriptor to a QFile with AutoCloseHandle, then save into that device. O_CLOEXEC matters because a simulator child may be running and should not inherit the descriptor.

Two edge cases need care. If ::open succeeds but QFile::open fails, the descriptor is still mine and I must close it. Success should also require file.flush(), so a short write shows up as the existing stderr failure message rather than a false "window written to" line. A test should probably use a non-UTF-8 screenshot name and record name and check that each file exists under exactly those bytes.